Reading a level's rights from the unscrambled rights text is wasteful. Every cell of the rights grid, one per level and right, goes back through the whole text to find its section and key. This sits on the login check path, so it costs time on every check. The grid should be filled from one pass over the text, and every cell's value must stay exactly what it is today.

LeesLevelTekst hands FillGrid a callback that calls ini::Read(content, section, key) for each cell. Read probably splits the text into lines and looks up the section each time, so the cost grows with LevelCount × RightCount times the text length. My plan is to add a batch reader in the ini code that splits the text once with SplitLines and records each header line's index in file order. For each requested pair it then scans only that section's lines, up to the next header. In LeesLevelTekst I build the key list in the same level-then-right order that FillGrid asks in, read all of them at once, and let the callback hand the values back by counter. The callback ignores its arguments, so that order has to match FillGrid's loops; I need to check them.

The batch result must equal Read's result for every pair. That means it takes the first section of a given name only, using SameName on header names, which can carry spaces as in "[ dj2 ]". Keys before the first header are ignored. Comment lines are skipped, the first of two equal keys wins, and the value stays untrimmed, so "Semi = 2" gives " 2". A missing section or key gives "". The test compares every pair against Read on text that has a BOM and mixed CR, LF and CRLF line endings. The existing parameterised cases also run through the batch reader. The header gets the declaration and <utility>.